The mushaf view always fits its pages to the window, and there is no way to enlarge or shrink them. Readers want Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to go back to the fitted size, as in other viewers, so small text is readable.

Right now the view sizes the pages to fit the window, and the existing key handling covers only navigation, like Left and Right moving between pages. Ctrl with Plus, Minus or 0 probably does nothing. I want a zoom factor applied on top of the fitted size rather than a separate absolute size. That way Ctrl+0 only has to reset the factor to one and it gives exactly the fitted height again, and a later window resize still refits cleanly. I still need to check how the window handles keys and make sure these shortcuts don't collide with the navigation keys. The factor should probably be clamped so repeated presses can't shrink pages to nothing or grow them without limit.

The test opens the view and records the fitted Pages().height(), which must be positive. After Ctrl+Plus the height should be larger. Ctrl+0 should bring it back to exactly that fitted value. Ctrl+Minus, pressed from the fitted size, should make it smaller.